The ParticleSetDialog constructor has grown too long to read comfortably. It declares the table of number rows, builds the grid, lays out the child-spark selector, the maximum-generations field and the visible check, and then adds the buttons, all in one long body. This makes it hard to see the dialog's overall structure at a glance and hard to change any one section. I want the constructor broken up so that it reads as a short outline of the dialog's sections. The dialog's appearance, widget object names, tooltips and layout positions must stay exactly as they are.

Right now the constructor does everything in one pass. It sets the object name and declares the large `numbers` table of NumberRow entries plus a separate `generations` row. Then it creates the grid with NewRowGrid and calls addNameAndColourRows. It walks `numbers` from kFirstNumberRow, placing each with addNumberRow, and puts the "乱数の分布" heading one row below kFirstNumberRow in kSelectorColumn. After that it places the child row via addChildRow, then the generations row, then addVisibleCheck. It stretches kUnitColumn, calls addSpreadRows, adds OK and Cancel, and fixes the size to kDesignedSize. The only thing wrong is length and mixing of concerns. The table alone takes most of the body, and the surrounding steps get lost around it.

I'll move the number table, its loop and the heading into a member function, addNumberRows, that takes the grid and returns the next free row. The returned row is the only thing the remaining layout depends on, so returning it keeps the row arithmetic explicit instead of hiding it in a member variable. The constructor then reads as a list of sections: name and colour, numbers, child and generations, the visible check, spread, and buttons.

The generations row only makes sense next to the child-spark selector, because its tooltip says it applies when a child spark is specified. So I'll fold it into the existing addChildRow and rename that function to addChildAndGenerationRows. It puts the combo box at `row` and the generations field at `row + 1`. Another option is a third helper that returns a row number, but it would add a function for a single row, and the two rows belong together anyway.

The main edge case is keeping row indices identical. Before, the child row sat at the row after the number loop, generations at the next one, and the visible check at the one after that. With childRow as the returned value, the visible check has to go at childRow + 2. I need to check that exactly, because an off-by-one would overlap or leave a gap in the grid. Everything else keeps its order and arguments: the column stretch, the spread rows, the button tooltip and fixSize. The order in which widgets are created also stays the same, so tab order should be unchanged. Both helpers need `using D = ParticleSetDialog` for the member pointers. The header must declare addNumberRows returning int and rename addChildRow. Any other caller of addChildRow probably doesn't exist, but I'll search to be sure.

A test should pin down the layout rather than the code shape. It can find widgets by object name, such as childSetCombo and maxGenerationsEdit, and assert their grid rows relative to each other and to the visible check. The child combo should sit directly above the generations field, with the check directly below it. The test should also confirm the tooltip of the generations edit and the "乱数の分布" heading position are unchanged. The dialog's fixed size should still equal kDesignedSize.